The view and thumbnail display tests each carry their own copy of the same helpers. Each has its own read counter and exit-stopping exception, and each writes a raw file into a per-process temp folder and cleans it up by hand. The copies drift, and cleanup depends on each fixture naming its files. I want one shared way to open a test file, count reads and stop exits. Cleanup should always happen, whatever files a test creates.

Right now the View fixture defines ReadsSeen, CountReads, ExitStopped and a Folder() helper in its anonymous namespace. Its Open creates the folder, fopens and fwrites the bytes, then calls OpenRawFile. Its TearDown unlinks exactly "view.raw" and rmdirs the folder. The Thumbnail fixture repeats all of this, with a hard-coded list of names to unlink. The rebuild tests keep a third counter under other names. Any test that writes a file not on the list leaves it behind, and rmdir then fails quietly.

I'll move the writing and opening into DisplayTest as a static OpenTestFile(bytes, name). It writes into a per-pid folder and asserts both the write and the open. DisplayTest's TearDown then closes the raw file, restores RawPositionedRead to SystemPositionedRead, and removes the whole folder with remove_all, so no per-file list is needed. ExitStopped and CountReads go into the shared header, and SetUp resets ReadsSeen. ProgramPanelsTest is a separate fixture, so it gets its own ReadsSeen and CountReads and restores the read hook in its TearDown. That lets RebuildTest drop its Counting copy and its own restore. In View I only have to delete the local definitions and the manual cleanup, and have Open call OpenTestFile. An empty byte vector still has to produce an empty file. The existing view tests, passing unchanged, are the check.